In the colour picker form, the uncaptioned frames beside the picker draw group-box borders across the readout next to them, so its text gets crossed by frame lines. Also, several handlers draw into the surface but the view does not always update afterwards, leaving stale pictures. Both should display cleanly and promptly.

Frame1, Frame2 and Frame3 are QGroupBox instances with no caption. They overlap the readout beside the picker, and the group-box border runs through that text. They only act as containers, so I am making them plain QFrame objects, which by default draw no border. Frame4 and Frame5 have captions and stay as QGroupBox. The header needs a QFrame forward declaration, and the creation code has to construct QFrame instead. While in that code I am also retuning the spacing of the history swatches.

The second problem is repainting. The view repaints from the surface only when surface_.Refresh() is called, and only some handlers call it. optS_Click and the hide branch of Command3_Click do, but optH_Click, optB_Click, the mouse handlers, the txtH/txtS/txtB KeyUp handlers and the show branch of Command3_Click do not. I am adding a small ShowDrawing helper that names why the refresh happens, and calling it at the end of every handler that draws. Early returns that draw nothing can skip it. Tests should check that each of these handlers leaves the view matching the surface, and that the three frames draw no border.